Deal lines can now carry their own VAT rate, including 16%, 10% and "exempt" (stored as a negative rate). The line sums for these cases need to be pinned down. An exempt line must show no VAT and a total equal to quantity times price, whichever VAT variant the firm uses. The new rates must split correctly.

The ThreeVatVariants test feeds variant, quantity, price and rate into lineSums and checks the net sum, the VAT and the total. Until now it covered only 12% and 0 lines. From the cases, variant 0 treats the price as including VAT: two at 580 at 16% gives a net of 1000 and VAT of 160. Variant 1 adds VAT on top: three at 100 gives 300 plus 48. An exempt line is marked by vat::Exempt, a negative rate that vat::isExempt recognises. That is the risky input. If the rate were applied as an ordinary number, variant 0 would divide by one plus a negative fraction and variant 1 would produce negative VAT. So lineSums probably needs to treat any exempt rate as zero VAT, and I still need to look at its body.

I include data/Vat.h so the test uses the real Exempt constant rather than a literal -1. I check exempt under variant 0 (one at 300) and variant 1 (two at 150): both must give a net of 300, zero VAT and a total of 300. I also add lines at 16% for both variants and at 10% for variant 0, checked against exact rounded sums. That way the new list rates 16% and 10% are covered by the same split-and-round path as 12%.